The in-process notification center can only carry a name and a single object. The preset work, including reporting that a preset's arrangement was skipped, needs to send extra keyed details with a post. Existing posters and observers must keep working unchanged.

Today NotificationCenter has one post(name, object) that emits posted(name, object), and observe() connects to that signal with a direct connection, filtering on name. There is no way to attach structured details, such as which displays or why. The arrangement-skipped notice probably wants that, and packing a map into the object QVariant would muddle what existing observers receive.

I'll add a post overload that takes a QVariantMap, plus a separate postedWithUserInfo signal and observeWithUserInfo. I'm not widening the existing signal, though Qt would let the current observe() lambda ignore an extra argument. The old post forwards with an empty map, and the new post emits both signals, so old observers still fire on every post and new ones always get a map, possibly empty. A test should check that plain observers still see posts that carry userInfo, and that userInfo observers get an empty map from the plain post. It should also check that the name filter holds.